Every COM-style class in the 3D layer has its own copy of the reference count and of the AddRef/Release logic that deletes the object when the count reaches zero. That includes the retained-mode object base, the software Direct3D object and device, the frame array and the top-level retained-mode object. The copies should be merged into one shared implementation so the lifetime rules live in one place and cannot drift apart.

Today RmObject<Interface> derives directly from Interface and carries its own references_ starting at 1, an inline AddRef, and a Release that deletes this at zero. SoftwareDirect3D, SoftwareDevice3D, RmFrameArray and RetainedMode each repeat the same field and logic, some inline and some out of line. The ddraw side appears to already have a Counted<Interface> helper in ddraw_objects.h. I'll derive from that rather than invent a new base in the d3d headers, though I still need to confirm its count starts at 1 and that it deletes through a virtual destructor. The destructors here are marked override, so the chain is virtual.

Once RmObject no longer declares AddRef itself and only its dependent base does, the unqualified AddRef() inside QueryInterface will no longer resolve, so it must become this->AddRef(). The out-of-line Release definitions have to go together with their declarations. A test should check that a freshly created object, after one Release, runs its destructor. Examples are the device releasing its target and the frame array releasing its frames. It should also check that a successful QueryInterface bumps the count.